The lane-index vector (0 to W − 1) that `fit_chunk` builds for partial-chunk selects is written lane by lane into a stack array and then reloaded whole. This can stall through store forwarding on a hot path. It should come from a ready constant instead.

Right now `fit_chunk`, whenever W is not 1, fills a local aligned array `index` one scalar at a time with T(l). It then calls `L::load` on it and compares the result against `L::splat(T(start))` to choose between `v` and `out`. Writing W narrow values and then reading them back as one wide vector is the classic case that store forwarding cannot serve, so the load probably waits for the stores to drain. This happens on every chunk that crosses a segment change.

I'll move the indices into a `static constexpr` object whose constructor fills the array at compile time. It keeps `alignas(VORN_ALIGNMENT)` so that `L::load` still gets an aligned address. A small helper templated on T and L returns the loaded vector, and `fit_chunk` then does a single load from read-only data with no preceding stores. I'm choosing a plain constant over building the vector from lane operations because that stays generic over whatever `L` offers. The helper relies on `L::W` being usable in a constant expression. It also needs T(l) to be constexpr for every T in use, and that still needs a check. The W == 1 branch keeps its direct assignment. A test should confirm that the select mask still matches lanes ≥ start for each start value and each lane width.